Code below the windows layer, such as the card database, has to measure text widths in fonts named by stored font descriptions. Today it has no way to reach a device context without depending on the windows classes directly. The device context should answer those measurement requests through the narrow interface that lower layer already speaks. Widths should come out the same as drawing gives, and the font the device had selected should come back afterwards.

CDC already measures text through TextWidth in whatever font is selected, and it tracks the painter's font in m_painterFont. What it lacks is a way for lower code to name a font by description rather than by HGDIOBJ. I plan to make CDC also derive from the ITextMeasure interface declared in TextMeasure.h. MeasureTextWidth defers to TextWidth and returns 0 for a null pointer or a length that is not positive. PushMeasureFont builds a LOGFONT from the FontDescription (height, weight, italic, underline, charset, face name copied with strncpy and capped at LF_FACESIZE - 1). It wraps that in a font object and selects it. The device's selection then owns the new object, so I release my own reference right away.

Pushes can nest, so I keep a std::vector m_measureFonts holding the previously selected font at each push, with a reference taken on it. PopMeasureFont reselects the top entry and releases it. An unmatched pop does nothing. Any fonts still on the stack when the CDC is destroyed are released in the destructor after End(). A test should check nested pushes restore the original font, an extra pop is harmless, and that widths match TextWidth.